When the pair record (pairs.json) is damaged, setupc loses track of pairs that are still running. Their holders keep the hidden ends and the visible COM paths, but nothing records them. If the damaged file is read as empty, setupc can hand out numbers already in use and drop the live pairs at the next save. I want a `setupc repair` command that rebuilds the record from the pairs that are actually running, with each pair's index and COM number. The damaged file should be kept as pairs.json.bad, and the other commands should refuse to run on a damaged record.

Each pair's holder, run by RunPairHolder, listens on a socket in the state directory named CNCB followed by the pair index and ".sock". It answers a one-byte protocol: kPing and kQuit get kOk, kTake gets kBusy, and kQuit also ends the loop. From outside, PairHolderRunning tells whether a given index has a live holder and StopPairHolder asks one to quit. Nothing can list the holders, and nothing can ask a holder which COM number its visible path is kept under. The holder knows this as comNumber, but outside the holder that lives only in the record. Once the record is gone, that knowledge exists only inside the running holder processes, so repair has to get it from them.

I'll add a new request byte, kNumber, answered with kOk, the COM number in decimal and a line feed. Using a new byte keeps the existing one-byte exchanges unchanged. RunningPairHolders scans the state directory and picks out socket names of the exact CNCB<digits>.sock form, with at most six digits so that stoi cannot overflow. It asks each holder for its number and returns the results sorted by index. The client side caps the reply at 8 bytes. It accepts it only if it starts with kOk, has between 2 and 7 characters and is all digits after the first one; anything else counts as 0. An alternative is to guess the COM number from the visible device paths in devDir. Asking the holder is more direct and matches what it actually keeps.

A few edge cases matter. A holder started by an older build ignores kNumber and just closes the connection, so the read ends and the number comes back as 0. I still list that holder if PairHolderRunning confirms it, because the pair exists even though its number is unknown. The header comment documents 0 as that case. A socket left behind by a killed holder answers nothing and fails PairHolderRunning too, so it is skipped. ReadByte has a 2000 ms timeout, so a stuck holder cannot hang the scan. A directory iteration error simply stops the loop and returns what has been collected so far. I need to check that ReadByte returns 0 on EOF and on timeout, since the loop relies on that.

Beyond this file, setupc needs the repair command. It also needs LoadState to report an error, with Load and Locked making every command stop on a damaged record or a failed lock. Tests should pin down the name parsing (CNCB.sock, CNCA1.sock, oversized digit runs and non-digits all rejected) and the reply validation. They should also cover a holder answering kNumber with its real COM number, an old-style holder showing up with 0, a stale socket being skipped, and the results coming back in ascending order.